On the Set page, the display-option buttons for the font and the colours do nothing when pressed. Only the list dumps and the option dialog respond. Users should be able to pick a display font and the colours from those buttons, with the choice shown on the button.

Today cmdOptionDisp_Click only handles index 6, 8 and 9 as dumps and index 7 as the option dialog. FrmMain connects only those four buttons, so buttons 0 to 5 have no handler at all. I'm adding chooseFont and chooseColor to the Dialogs interface, rather than opening QFontDialog or QColorDialog inside the command. That keeps the command testable: QtDialogs wraps the real Qt dialogs, and ScriptedDialogs feeds queued answers and treats an empty queue as a cancel. Colours pass through as Basic RGB Longs, matching the button's BackColor and setBackColor.

Index 0 takes the chosen font and captions the button "family(size)". Any '&' in the family name is doubled so it isn't read as a mnemonic. Indexes 1 to 5 set the back colour. If the dialog is cancelled, nothing on the button changes. FrmMain now has to connect every button in cmdOptionDisp. Tests should check that a cancel leaves the caption and colour alone, that a chosen font sets both the caption and the point size, and that a chosen colour is applied.